The category lists that are kept for the whole run (a 模板 tab's templates, a 选音乐 category's tracks, the voice picker's speakers) can get stuck on their first answer. If that first page fails, or is refused because the user is signed out, the list keeps showing that old error every time the page is opened again. This holds even after the user signs in elsewhere. Reopening the page should ask for the list once more, show it loading rather than the stale error, and then show the list. A list that is already held or still on its way should not be asked for again.

Today these lists live in holders that are kept for the run, so a page opened a second time reads whatever the holder already has. When the first answer was a failure or a refusal, that error is all it has. Nothing asks again when the page comes back, so the user sees the old error indefinitely. For the refusal case, signing in elsewhere does not help either, because the held list never learns it should retry.

I want one rule that every kept holder follows, rather than each page deciding when to refetch. The rule: an opening of a page that shows the list counts as a use. If the holder shows a failure, the use asks again as the first read did. If the holder has a list, or one is on its way, the use leaves it alone. Putting this on the shared holder base fits the existing structure: that class already exists only to carry the signal, since the templated holder cannot declare signals. The alternatives are worse. Forcing a refresh on every opening would refetch good lists. Clearing holders on sign-in would not cover the plain server-failure case. The retry should reset the paged state and load as a new list, so the page shows Loading and not the error while it waits.

The edge cases matter for what the tests set up. For a refusal, only the list endpoint should demand auth while the categories endpoint stays open. Otherwise the template page or music picker never reaches a loaded state with a category to look at. The sign-in then happens between the two openings, and the list must follow it. The voice picker is different: its speakers are a single list, not per category. Its first failure shows as an empty view rather than an error, and I only cover the failure case there. A held or in-flight list must not be asked for twice, so each test counts requests on the list path from just before the second opening and expects exactly one.

This file is a regression suite of "kept" rows keyed by name, each run with a kind of first answer. I add three rows, "a 模板 tab's list", "a 选音乐 category's list" and "a voice category's list". The first two run for both failure and refusal; the voice row runs for failure only. Two small shared helpers keep them short. One sets up the first answer: it requires auth for the list and not the categories, or it fails the next list GET with a 500. The other signs in when the first answer was a refusal, then settles. The category id comes from the first entry of the page's categories. I also need path constants for the bgm list and the template list. The template list shares its path with the featured endpoint, so the count is relative to the opening and should still isolate the one re-ask.

The generic page opener calls setArgs unconditionally. The speaker picker's state probably has no such method, so I guard the call with a requires-expression. States that take args keep receiving them, and others compile without them. The speaker page state header needs including.

What the tests pin down:
- After the first failure, the second opening shows Loading on the same category's list, right after the page itself is loaded.
- The list then reaches a loaded state; for templates it has rows.
- Exactly one new list request is made across the reopening and settling.
- For voices, the view moves from Empty to List with one new speakers request.